The shared-folder lifecycle tests count scans by waiting fixed wall-clock times, so their results depend on how fast the machine is. Tests should be able to hold back the folder watch's delayed scans and release them one at a time. Then "how many scans a change costs" becomes exact and reproducible.

Today the test subclass of SharedFolderManager only re-exposes a few protected setters. In start(), the manager builds its FolderWatch with the fixed kWatchDelay, and tests have no way to reach that watch. So the lifecycle tests sleep with qWait and then accept loose bounds such as "at most 6 scans". That is timing-dependent. I am making the delay a member, m_watchDelay, which defaults to kWatchDelay, so the test subclass can set it before start(). I am also exposing the watch itself.

A test can then choose a delay longer than any run. The watch then never fires by itself, and the test calls scanWithin(0) and checks isScanPending() to release pending scans one at a time. I am preferring this to shrinking the delay, because a short delay still races the machine. The setter only matters before start(), and folderWatch() dereferences m_folderWatch, so it is valid only after start(). The comments must say both. The tests should pin down exact scan counts: one scan for a stream of packages, and at most one follow-up scan for what a scan writes itself.